The row of fields above the table in the KoVelmar view's table panel (action time in ms, plus the total actions time) is spaced too loosely. Its side insets and the gap between the two groups waste horizontal space. The row should be tighter so it fits better and looks consistent.

In buildTable, the outer layout has zero margins so the table can reach the panel's rounded edge. The fields row, a QHBoxLayout, is inset by kGap on the left and right and uses kGap spacing between widgets. After the "ms" label it inserts a fixed spacing of 3 * kGap before the total caption. Taken together, the full kGap inset and that wide separator make the row look sparse next to the table, and it may crowd narrower widths.

I'll halve the left and right insets to kGap / 2 and cut the separator to 2 * kGap. The inter-widget spacing stays at kGap. The fields still keep some clearance from the rounded edge, as the comment requires, just less of it. The trailing stretch is unchanged, so extra width still collects on the right. kGap / 2 is integer division, so an odd kGap rounds down; that's acceptable. This is purely visual, so it is worth checking by eye, probably at a narrow window width.